Two gaps in the window layer. First, windows that set neither _NET_WM_PID nor a WM_CLASS, such as simple X clients and some games and tools, cannot be told apart. They all look like the same unnamed app, so "same application" checks fail or give the wrong answer. Each such window should count as its own application, grouped by the X client that made it. Second, we can neither read nor set a window's maximized state per direction. We need both reading and asking the window manager to maximize vertically and/or horizontally.

Today `AppRef::sameApp` compares pids when both sides know one, and otherwise compares `wmClass`. A window that names neither fails every match, even against itself. `hasClientOf` then cannot find such an app among the client list, so it probably reports it as gone. X gives me a stable fallback: every window id carries its creating client's resource base. I can get that by masking off the setup's `resource_id_mask`. I'm adding a `client` field and a `namesOwner()` helper. When either side names no owner, sameApp compares clients, and only when the client is nonzero, so that two unknowns never match. I considered leaving the pid/class path as it is and falling through to the client check. I rejected it because two named apps with different classes from the same X client could otherwise still match. In the X11 backend, a window from our own connection that names no owner gets our pid, because that is plainly ours. `hasClientOf` can answer unnamed apps straight from the ids with no round trip. For named ones, candidates need the client set too.

For maximize, `WriteContext` currently flattens vertical/horizontal into one bool. I'm introducing a `Maximized` pair with `any()`. It is exposed in `WindowStates` and filled by a shared `maximizedIn` helper, so the write path and `states()` agree. The new virtual `maximize(window, directions)` only adds the requested directions and leaves the others alone. It returns early when none are requested. It also documents that a move or resize ends both states, as `write` already restores first. The backend sends _NET_WM_STATE add and waits, bounded by a deadline, until the states appear and the frame holds still. The forwarding wrapper also needs the override.

Tests should cover these cases: sameApp for two unnamed windows on the same client and on different clients; client 0 never matching; unnamed against named; maximize with one direction leaving the other unchanged; and `states()` reporting each direction.